The test suites that sign in to the demo database each spell out the demo executors' full Ukrainian names and passwords by hand. The executors tests, the object list tests and the fixture that sets up an object all repeat "Коваленко Олена Петрівна"/"admin" and "Шевчук Андрій Іванович"/"user", and some keep their own sign-in helper. If the demo data changes, every copy has to be found and edited, and a missed one fails in a way that is hard to trace. The demo accounts should be defined once, and all tests should read them from that single place and sign in the same way.

Today the executors test file defines `kAdmin` and `kUser` as literal QStrings holding the two demo names. Its fixture, `ExecutorsTest`, has a protected `signInAsAdmin()` that opens the executors dataset and signs in as the administrator with the literal password "admin". Other suites do the same thing their own way. The object base test picks the name and password inline from a boolean. A connection-level fixture elsewhere also signs in with the literal administrator name and password. Nothing ties these copies together. The only reason they agree is that someone typed the same Cyrillic strings each time.

I am giving the demo database test support a single description of each demo executor, with a name and a password, exposed as an administrator entry and a user entry. Every test reads from that. The object base test already shows the shape I want: it picks `administrator ? kDemoAdministrator : kDemoUser` and signs in with `who.name, who.password`. In this file I keep `kAdmin` and `kUser` as file-local aliases, because the sign-in tests compare names exactly and read better with short names. I only change where their values come from. I drop `signInAsAdmin()` and call the shared fixture's `signIn(true)`, which I expect to live on `AddressModuleTest`, so every address test opens the executors and signs in through one path. I could have kept the local helper and only swapped its literals. That would leave two helpers doing the same job, and the next suite would probably add a third.

One point needs checking. `kAdmin` and `kUser` are namespace-scope QStrings initialised from another object's member during static initialisation. If the shared demo executors are ordinary globals defined in another translation unit, this file's initialisers could run before them and copy empty strings. That would break the exact-match sign-in tests in a confusing way. So the shared definitions need to be inline or constant-initialised in the header, or the aliases need to become functions. I also need to confirm that `signIn(true)` means administrator, and that, like the old helper, it asserts both that the executors open and that the sign-in succeeds. A fatal assertion inside a helper only leaves the helper. The old helper had the same limitation, so nothing new is lost, but the shared one should not be weaker.

Beyond this file, the object base test moves onto the shared demo database fixture and loses its own temporary settings directory, connection, message service, and `query`/`exec` helpers. The connection-level fixture switches to the shared administrator name and password. Any other place that still types the demo names should be searched for and converted as well.

No behaviour under test changes, so the existing tests are the check. The tests for password hashing, rights, refused deletions, code numbering and the Ukrainian missing-code message should pass unchanged after signing in through `signIn(true)`. `SignInComparesNamesAndPasswordsExactly` in particular pins down that the shared names match the demo table character for character.